The dither table is only checked on a three-by-three picture, which never leaves the four-by-four ordered matrix. Pictures larger than the matrix need pinning down too, with the matrix wrapping and odd rows still reversed across the full width, so signatures stay stable.

`DitherValue(x, y, width)` returns an ordered-matrix entry divided by 32, with odd rows read mirrored. The existing test checks only width 3. At that size, x and y never reach 4, so the matrix never has to repeat. It also never shows how mirroring interacts with that repetition. An implementation that mirrors with `width - 1 - x` but forgets to wrap, or wraps before mirroring, could still pass.

I am extending the same test with a five-by-five expectation table rather than writing a separate test, because the property is the same one. The table fixes several things at once. Row 4 equals row 0 and column 4 equals column 0 on even rows. Odd rows are mirrored about the picture's width and then taken modulo four, so x = 0 on row 1 gives the entry that x = 4 gives unmirrored. I am streaming x and y into each expectation so that a failure names the cell.